The CI-V receive routine and the fake serial port it reads from still go by names that describe an old serial-control interface: "read the ICOM buffer", "in-buffer count", "input". They say little about what actually happens, which is draining the bytes that have arrived and parsing whatever replies they complete. The Kenwood, polling and FT-817 paths have the same problem. I'd like the receive entry points and the port operations to be named for what they do, consistently across the protocols, with the CI-V receive behaviour and its existing tests left as they are.

Today `ReadICOMBuffer(state, port)` is the CI-V receive pass. It asks the port how many bytes are waiting, reads them, appends them to `RxBuffer` and parses complete replies into `CurFreq`. The tests here pin its edge cases. With nothing waiting, the buffer is left unexamined and the frequency stays at `kOldFreq`. A failing count ends the pass quietly, with nothing thrown and no change to the frequency. A failing read skips only the append, so the reply already in `RxBuffer` is still parsed to 14.2505. A closed port changes nothing and leaves `RxBuffer` empty. The fake port's fault injection uses `Op::InBufferCount` and `Op::Input`, which name the old calls rather than what the port does.

I'm renaming the entry point to `ReceiveCivReplies` and the port operations to `BytesWaiting` and `ReadAll`. The Kenwood pass becomes `ReceiveKenwoodReplies(state, port)`, and the write operation becomes `Op::Write`. I'm not keeping the old names as thin wrappers: that would leave two spellings for one pass and keep the misleading ones in circulation. For this file the work is mechanical. The `IcomLink::Receive` helper, the two direct calls, and the two `FailOn` sites switch to the new names, and no assertion changes. The meaning of the edge cases stays intact: a failing `BytesWaiting` still ends the pass quietly, and a failing `ReadAll` still skips only the append.

Alongside this, the fake port's `Op` enum and the fakes' overrides need the new names. The Kenwood, poll and FT-817 tests move with it. Those carry their own changes: the Kenwood pass loses its buffer and read arguments, the poll clock moves to double-precision time with an optional `LastPoll`, and the FT-817 exchange becomes `Ft817Exchange` with `bytes` and `count` fields. The tests in this file should keep passing unchanged in substance, which confirms the rename alters no behaviour.